The drawing reader passes the pairs of the ENTITIES section to a sink, but nothing turns them into entity records yet. Entity conversion is only measured without a sink. The reader and the entity code also each keep their own copy of the block and linetype name rule, so the two can drift apart. I want a drawing read to be able to produce entity records directly. Layer, linetype and colour should be worked out once and agree between the reader and the conversion. There should be one name rule, `cleanDxfName`, used everywhere.

Right now the section machine tracks the current layer name, layer index, colour and linetype in its own state. The constructor points that state at `lists_.Layers`. For group 6 it cleans the value with its own `cleanBlockName`. Inside a Layer table record it stores the result in the layer's linetype slot, unless the layer is ignored. Outside one, it replaces BYLAYER or BYBLOCK with the layer's own linetype when `GetLayerLinetype` finds a non-empty one. Block names from group 2 use the same helper. The entity code already has `cleanDxfName` with the same rule, but it takes a `const std::string&`, which forces copies at every call. It also applies groups 6, 8 and 62 to its own state, through `FindOrAddLayer` and the colour lookup.

If I simply hand the drawing's pairs to the entity code, those groups get applied twice. The layer lookup and the BYLAYER resolution would run again on state the reader has already settled. The two sides could also disagree, because the entity code treats block contents differently: it leaves the linetype uncleaned there and does not resolve BYBLOCK. So I make the reader's state the single shared one. At construction the machine hands the sink that state and the layer table, and only when a sink exists, since null is allowed. In drawing mode the entity code gets an option to skip groups 6, 8 and 62. I prefer this to keeping a layer-table pointer inside the state, because a sink that needs the table can hold it itself. The fuzzer's touching sink now does that in its attach hook.

The state type's name and its `lineType` field change in the header, in both test sinks and in the fuzzer. The header drops its `cleanBlockName` declaration. `cleanDxfName` takes a `string_view` and reserves the output size, so the reader's trimmed views go straight in. The existing test of the name rule moves to `cleanDxfName`.

Tests should pin down several things. `cleanDxfName("a $b?c")` must still give "a_bc". The recording sink should still see the layer, index, colour and resolved linetype for each pair. The fuzzer should gain a mode that reads through the real converter and checks that the entity list stays at least `No_Entities + 1` long. A benchmark should time the read with entities converted as well as without.